Today, when a coupon record carries an index with no place in its table, the whole decode stops with item 888 and the reason, and nothing after it is read. That happens for a tax index of 0 or 29, payment method 22, item 0, or a thousandth item. One damaged field throws away the rest of the capture, including later coupons that are intact. The decode should keep going instead. The damaged line is read whole and its items are handed over exactly as read. Nothing is stored from the bad index, the driver log names the problem, and the coupon and later coupons finish normally.

Right now a bad index in a coupon record is a hard stop. The coupon test shows this for a tax index of 29 or 00, a payment index of 22, a partial cancellation of item 0, and a thousandth item. In each case the decode ends with 888, the last item's first field holds the reason text, and no 995 is ever produced. A coupon written after the bad one is marked "never reached". The MFD and RZ paths follow the same rule, and I am changing all three together so they stay consistent.

The stop is wrong for what the tool is for. An index outside its table means the tables cannot be used for that line. It does not mean the bytes around it are unreadable. The record's length and layout do not depend on the index's value, so the line can still be consumed whole. So I will guard only the lookup and the store. The guarded record still emits its items with the raw field contents and writes one line to the driver log, in the form "Registro 026 com indice de ... fora da tabela: N". After that the decoder moves on. I considered skipping the record silently, but that hides damage the user needs to know about. I also considered keeping 888 but carrying on afterward. That would leave an end code that no longer means the end, so the log is the better channel.

The edge cases differ by which table is hit. A tax index of 29 still hands "29" as the index field. The tax rate field comes out empty, because there is no rate to show. The listing line should still appear, with the "XR$$/UN" unit price and the 1,00 total. A tax index of 00 gives the same empty rate. Payment 22 hands "22" and the description as written; the test passes "NOTA". The amount line still lists 1,00. A partial cancel of item 0 hands "000" and "0001000". The item-count case is where the item table overflows: the thousandth item's number reads "1000 " with its trailing blank, which fits the padded "001 " form the RZ tests now expect. Whether that padding comes from shared code still needs a look.

For every case the test should pin down several things. The end code becomes 999. There are exactly two 995 items, so both the damaged coupon and the one after it close. The per-code counts show the second coupon was read in full: 22 items of code 2, 6 of code 10, 3 of code 7 where the second coupon has none, and 11011 items of code 2 in the thousand-item run. The exact log line, followed by "\r\n", must appear in the driver log text.

To check that log line, the test needs the driver log switched on and readable. A scoped helper from the new "testing/log_driver.h" header fits, created per case. The coupon writer also has to be scoped, so that it finishes writing before the second coupon is appended. The payment case needs a description argument on Pagamento, which probably means extending the capture helper.

Outside this test, the decoders' 888 branches need rewriting in the coupon, MFD and RZ paths. The MFD test also gets a scoped guard for the part limit, so a failing test cannot leave the limit changed. The unused TextoSemNulos helper can go too. Its callers still need a check first.